The LCD's STAT and vertical-blank interrupts fire at the wrong dots compared with the console, so timing-sensitive test ROMs and games that poll or halt around line boundaries misbehave. On hardware, the first M-cycle of lines 0–144 is a brief mode 0. The vertical blank and its interrupt start a dot into line 144. The mode 2 source is only a pulse at a line's start. Mode 0's STAT source lags mode 0 by two dots. The first line after LCD-on draws two dots longer. Line 0 keeps the LY=LYC match line 153 made for LY 0. I want the emulation to match.

Today `mode_at` treats the whole of lines 144–153 as mode 1. It gives mode 2 (or 0 on the first line) up to `search_dots`, then mode 3 until `drawing_end`, then mode 0. `begin_line` raises the vertical-blank request in IF the instant line 144 begins. Line 144's mode 2 firing is a special case in `stat_line_level`, kept alive through `compare_matters`. The mode 2 source stays high for all of object search. Mode 0's source rises exactly at `drawing_end`. `ly_matches` returns false for the first `shown_late` dot of every line, line 0 included, even though line 153 has already been comparing LY 0. Against the hardware, each of these is a few dots off, and STAT and vblank tests measure exactly those dots.

The underlying cause is that the code has no notion of a line's opening M-cycle. I'll make `mode_at` return 0 for the first four dots of lines 0–143. On line 144 only the first dot is mode 0, and it is mode 1 after that. Lines above 144 stay mode 1 throughout. The mode 2 source then becomes a pulse confined to those opening dots on lines up to 144, except on the first line, which has no search. That one rule covers line 144's old special case, so `compare_matters` can go back to caring only about bit 6. The mode 0 source in `stat_line_level` is on during the opening dots and again from two dots after `drawing_end`. It is never on during the first line's pre-drawing stretch, because that is not a real horizontal blank. `shown_mode` becomes simpler: during the opening it shows the mode as it is, and afterwards the mode one dot earlier, clamped so it never looks back into the opening.

An obvious alternative is to compute these levels lazily and never add events. But the STAT line's rising edge and the vblank request have to land at their true dots, so I need moments at dot 4 (`opened`), at dot 1 on line 144, and at `drawing_end + 2` for mode 0's source. To keep the event count down, the opening moment is scheduled only when STAT enables the mode 0 or mode 2 source, and the late blank moment only when mode 0's source is enabled. Line 144 always gets its moment, because that is where IF's vblank bit is now set. The catch is a STAT write that enables a source while one of those windows is still open. The write path has to ask for the missing moment, just as it already does for the compare moment.

There are several edge cases. `in_horizontal_blank`, which feeds HDMA wake-up, must not count the opening dots as a horizontal blank. The first line's extra two dots must apply both when drawing starts and when a window register write recomputes `drawing_end`, so both paths should go through one setter. On line 0, the LY=LYC bit should hold through dot 0 rather than drop, since line 153 already matched LY 0.

The header comment describing the console's timing needs to follow these rules. The CPU side is changing too, with interrupt sampling at a fixed point inside the fetch and HALT M-cycles. These dot-level shifts are probably only observable correctly together with that, so test results should be read with both in place.

Tests should pin down several things: the dot at which IF's vblank bit appears on line 144; STAT interrupt timing for mode 0 with and without the two-dot lag; that the mode 2 interrupt fires once per line, line 144 included, but never on the first line after LCD-on; the first line's longer mode 3; the LY=LYC bit on line 0 at dot 0; and a STAT write that enables a source inside the opening or the lag window.